The end-offset arrays of large packed tables live in the heap, where huge pages cannot back their start and growing them can mean a full copy. They should get their own page-aligned mappings instead, and memory figures must still count those bytes.

Today Ends keeps its offsets in a block from realloc and advises the grown room for huge pages. A heap block does not start on a huge-page boundary, and the heap may copy it when it grows, faulting every fresh page. Above a size threshold I want Ends to map its own anonymous memory in whole huge pages and grow it with mremap. Once that happens, the heap no longer sees those bytes, so anything that reads heap statistics to report memory would undercount. I need a process-wide tally of mapped room bytes.

I put the counter in this header because it is header-only and shared by the lowest libraries, and an inline variable needs no definition in the core. It is an atomic because tables may be built on several threads. Relaxed ordering is enough for a tally. It is a signed 64-bit value because resizeRoom adds the difference between the new and old mapped lengths, which can be negative. Whatever reports memory probably has to add this value to the heap figures, and that reporting code still needs a look. A test should check that a large table raises the tally by its mapped length and that destroying it brings the tally back to where it started. It should also check that a copy or a shrink_to_fit, which fit the room to whole pages, change it by the right amount.